When a broker refuses the first SENDs after login and then starts accepting (for instance, write permission on the destination is granted while the sender is running), the sender should not lose those early messages. A refusal that no confirmation preceded cannot be told apart from the destination being closed, so it should only delay the message: once the broker confirms messages, the refused ones should be sent again. Nothing should be counted or logged as refused.

The refusal tests cover two cases so far. A peer that refuses every SEND is treated as an outage: the sender reconnects with the doubling pause, logs it once, and holds the messages. A single refusal among accepted messages gives up only that message. The gap is a peer that refuses only its first few SENDs. I probably need to check how the sender classifies that today. If it sees a refusal and then a confirmation, it likely takes the refusal for a per-message one and drops the message. My fix keys on whether any confirmation came before the refusal. If one did, the refusal belongs to the message and the message is given up, as now. If none did, the message is held and sent again once the broker confirms. I prefer this over retrying every refusal a fixed number of times, because a truly bad message would then keep being retried among good ones.

The scripted peer needs a way to refuse its first N SENDs. I'll add a countdown, decremented under the peer's mutex for each SEND, and combine it with the existing refuse_all and refuse_body conditions. The count lives in the script, so it carries across reconnects. The test runs with 1, 2 and 3 refused SENDs against ten stored backlog messages. It should show that flush succeeds, that ids 1 through 10 all arrive (sorted, since resends reorder them), that the refused count stays zero, and that no "message refused" line is logged.